The glitch tests over the link do not really test the two cases they are named for. A stray byte after a reply should be checked on a read of several blocks, where that byte is still waiting on the line when the next block is read. The flipped-bit case needs a longer archive read, so that the fault lands where the test means it to.

The "StrayAfterEveryReply" case reads one archive record with a stray byte after every reply. On a single record, nothing reads the line after that byte, so a reader that leaves it there for the next block still passes. I am changing how BlockReader clears the line. DrainBeforeResend and DrainTrailing become one DrainUntilQuiet: it reads until the first empty poll before a resend, and waits a quarter of WaitBudget after a reply of the wrong length. The test should show that later replies are not shifted. So I move the case to a ReadIndicator register read of 1800 bytes with the fault every reply, and add a comment that each block after the first meets the byte left by the one before. The FaultOnWire test now marks StrayAfter as still carrying a valid CRC. A stray trailing byte therefore may not be caught by the CRC alone, which makes this case matter more.

For "FlippedBitInAPackedReply" I raise the period to 33 and the read to 31 records of 20. The aim is that the bit flip lands in a real packed reply, not in an exchange I did not mean to hit. The exact reply count per record still needs a check against the worker's exchange order.